Right now a rich text keeps only a single page footer. Headers are lost, and so are the separate header and footer of the first page and of left pages. When an RTF file with a page header, a distinct title page or facing pages is opened and printed, its margin texts vanish or the wrong one shows. The program should keep all of them and draw, on each page, the header and footer that belong to that page.

RichDocument holds a body, a PageSetup and one footer in m_footer. The parser accepts only \footer and skips every other margin destination, and PageRenderer draws only that footer. PageSetup also has no notion of a title page or facing pages, so even if the texts were stored, the renderer could not choose between them. I am replacing the lone footer with a fixed array of six documents indexed by a PageText enum: Header, Footer, HeaderLeft, FooterLeft, HeaderFirst, FooterFirst. I am not adding separately named members because the parser flows, the keyword enum and the sink builders can all follow that same order and be walked in a loop instead of by hand. I am keeping footer() and adding header() as shortcuts, and I am adding titlePage and facingPages to PageSetup so that its defaulted operator== also compares them.

pageTextOn(page, header) has to choose: the first page when titlePage is set, even pages when facingPages is set, and otherwise the plain text. An open question is what happens when the chosen text is empty. The renderer skips an empty text, so an empty first-page footer probably means no footer on page 1, which matches what a title page should do. clear() must empty all six texts. Tests should pin down which text each page picks under every combination of the two flags, and they should check that clear() resets everything.